The room reverb's diffuser stage is being reworked so that it overlaps successive frames, and the output could silently start depending on how the host cuts audio into blocks. We need a guarantee that rendering the same input in any block size, from one frame up to large blocks, gives exactly the same samples as rendering it all at once.

Right now the reverb source runs the diffusers through a file-local RunSections template. It is unrolled when all kDiffusers sections are active and runs a runtime count otherwise. I'm moving that into a shared room::RunDiffuserChain that takes room::DiffuserSection with scalar coefficients and paired state. The new kernel probably pipelines frames across sections, so it has to fill and drain at each block's ends and likely falls back to frame-by-frame work for very short blocks. Those boundaries are where a mismatch would hide. The delay lines also run in stretches that end with the block, which is another seam.

The existing test compares vector kernels against the base kernels at one block size, so it doesn't catch this. I'll add a test that renders 2000 frames in a single block with the room size set to 4.0, using the base kernels. It then re-renders with fresh reverbs in blocks of 1, 2, 3, 4, 5, 7, 8, 37 and 256 and requires exact equality, not a tolerance. The odd and small sizes hit the pipeline edges and the short-block path. SetRoomSize is defined further down, so it needs a forward declaration next to Peak.